After another program recovers the user database and replaces the file, the background worker reopens the new file, but the engine's own connection keeps reading the old file that was set aside. Words the worker just stored are missing from the user word list. Reads should follow the worker to the new file.

Today `UserDbWrite` reopens the worker's connection when it finds the file replaced by another program's recovery. It tracks that only in a local loop variable, so nobody else learns of it. The engine's connection in `UserDbSession` goes on reading the file set aside. The existing test only checks adds and learns, so it never sees a stale read. I'll keep the reopen as a `reopened_` member with an accessor. `store_held_on` will then set an atomic `followed_recovery` flag on `HeldStore`, since the worker sets it and the engine reads it from another thread. `user_db_to_read` will check the flag and close its connection. It then calls `attach_later` with a zero delay, reusing the locked-file reattach path instead of a separate reopen.

When `store_held_words` runs the store on the engine's own connection, any reopen is already its own, so it clears the flag. The test should store held words and then call the list once to drop the old file. A second list must show every learned word, and adds afterwards must still succeed.